The command-line tool's exit statuses and error handling have drifted apart between commands. The design-file commands, the lens export and the report each define their own constant for the same outcome. Each command that writes a file turns off the file-size-limit signal on its own, and the stdout write-and-flush logic is copied into more than one place. I want one shared set of exit statuses used the same way by every command. A file-size limit should make a write fail with "Error writing" wherever the program writes, and no command should be able to skip that handling.

Right now the save and show commands return kDesignExitFileFailed, which is declared in their own header. The lens command keeps its own kLensExit constants, and main has yet another kExitWriteFailed and kExitRefused. The save and lens paths each call std::signal(SIGXFSZ, SIG_IGN) just before writing. RunShowCommand does its own fwrite plus fflush, which duplicates what WriteText already does. The file-failure constants among these all mean "a file could not be read or written", and they all happen to be 1, but nothing ties them together.

I'm putting a single exit-status header beside the commands, with kExitFileFailed for the read and write failures, and having every command use it. I'll pull the raw write out of WriteText into a WriteBytes helper so that show can call it for its LF text without any terminal conversion. The SIGXFSZ ignore moves to main, set once before parsing. That is better than keeping it at each write site, because a later writer, or stdout redirected to a limited file, gets the same behaviour without anyone having to remember it. The #include of <csignal> and the comments leave the command files.

The header comments that mention kDesignExitFileFailed need updating too. The lens command now passes StartDesignFields' status through instead of mapping it. It probably still needs checking that the report and trace commands use the shared values, and that nothing else references the old constants. Tests should pin down three things. Show and save return 1 with "Error reading" for an unreadable design. Show returns 1 with "Error writing" when stdout cannot be written. A write that goes over the file-size limit fails cleanly rather than killing the process.